Some PDFs have a page tree whose declared page count is higher than the number of pages the tree actually holds. The page count we report then includes pages that do not exist, so callers run into failures when they go to those pages. The count we report should be the number of pages that are really there.

Right now `ParsedDocument::pageCount` asks MuPDF for the count, caches it in `m_pageCount`, and returns it unchanged. For a PDF document that count probably comes from the page tree's own declared count. A damaged or hand-edited file can declare more pages than the tree holds, and every page past the real ones is a phantom. Callers loop up to that number and fail partway through. I won't patch each caller. I'll correct the number once, where it is cached, by walking the tree through `pdf_document_from_fz_document` and counting its leaves. That goes in a helper from a new PageTree header.

I pass `count` as a cap so the walk cannot run past the claimed total. Taking `std::min` of the two means a tree that holds more leaves than it claims never reports a larger number. I still need to check how the helper behaves when the document is not a PDF and the conversion gives null, and whether the walk needs its own error guard. A test should give a file whose declared count is larger than its real leaf count and pin the result to the real count. A well-formed file should keep its count unchanged.